The quick scanners for SOAP answers and XML pages are meant to handle only the ordinary case and to leave everything else to the full readers. Those readers now refuse a document type anywhere in a document, not only before the root, and refuse elements nested deeper than 256 levels. The scanner tests cover neither case, so the scanners could quietly accept a document that the full reader turns down. I want tests that require the scanners to decline such input and to agree with the full reader exactly at the depth limit.

The scanner tests are table-driven. One table feeds SOAP answers to the quick scanner and expects either the result text or std::nullopt, meaning "leave it to the full reader". The other table feeds pages to ScanPlainXmlDocument and records whether the quick path may build the tree. When it does, the test checks that the tree writes out the same bytes as TXmlDocument::FromBytes does. Today the tables cover duplicate attributes, "]]>" in text, a document type before the root, comments and broken documents. Nothing covers depth, and nothing covers a document type declared inside the root element.

The full readers have changed. The SOAP reader now runs every body through a check that refuses a document type, an entity reference or deep nesting anywhere in it. ParseXmlDocument reports "elements are nested deeper than 256 levels". Those rules only hold if the quick path declines the same input, so the scanner tests have to pin that down. For the page scanner I want both sides of the limit. 256 nested elements must still take the quick path and match the full parser's output, and 257 must fall back. A document type placed after the root's start tag must also fall back. For the SOAP scanner, an answer wrapped in 300 extra levels must give std::nullopt. I choose 300 so the envelope's own few levels cannot decide the outcome.

The scanner itself probably needs a look. It has to count depth with the same bound and treat "<!DOCTYPE" inside the root like any other markup it does not handle. The table cases build their input with QByteArray::repeated, so they rely on the case's byte field taking a QByteArray; I need to check that it does. While I am in the loop, the multi-line EXPECT under the if gets braces.